The serve command reads its options with its own hand-written loop. It knows nothing about help or version requests, and nothing ties it to a single description of what serve accepts. The help text can therefore drift from what the parser really takes. Serve also has no way to let symbolic links lead outside the shared folder. I want one source of truth for serve's options, including a new `--follow-outside-links` switch. That switch is off unless given and refuses a value.

Today ParseServeArguments walks the strings itself. `--open-port` is special-cased as a flag. Every other name must be followed by a value, or it fails with "missing value after NAME". Anything unrecognised that is followed by another word fails with "unknown option NAME". This means the set of options lives only in this if-chain, and the help text elsewhere cannot be checked against it. A new flag would also need another special case before the value-consuming branch.

I'd rather read the command line through the shared table reader, ReadCommandLine with ServeCommand(). That reader already rejects unknown names, missing values, and values given to flags, so the loop only has to turn each given name/value pair into a field. I split that into ServeArgumentsOf, which takes the already-read options and keeps the per-value checks such as style, pace and trusted-proxy validation. ParseServeArguments then becomes a thin wrapper. If the reader reports help or version, or a problem, the wrapper returns nothing. It passes on the reader's problem text, or a fixed note when the line only asked for help or the version, since the caller answers those first. The same pattern fits the password command, whose options come from PasswordCommand().

Tests should check several things. The flag defaults to false and turns on when given. `--follow-outside-links=yes` yields "--follow-outside-links takes no value". The existing messages for an unknown option, a missing value, and a bad pace or proxy are unchanged. Every table row maps to a field, and the list of names tested matches ServeCommand().options in order, so a new row without handling here gets caught.